The GIF code has a few loose ends. The disposal method numbers are defined privately and more than once, in both the indexer and the decoder. `GifIndex` keeps a global colour table bit count that nothing reads. `GifFrame::lzwCodeSize()` sounds like it returns the LZW minimum code size, but it actually returns the offset of that byte. I want one shared definition of the disposal values, the dead field gone, and an accessor name that says it is an offset.

Right now the indexer keeps its own `kDisposePrevious = 3`, and the decoder's anonymous namespace has both `kDisposeBackground = 2` and `kDisposePrevious = 3`. They agree today, but nothing stops them from drifting apart. The natural home for one definition is the header, beside `GifFrame::disposal`, whose comment can then point readers to it. I'm exporting them as inline constexpr values at namespace scope rather than an enum, because `disposal` stays an int that is compared straight against the masked packed bits. That keeps `(bytes[pos+3] >> 2) & 7` comparisons and `beginFrame(..., int disposal)` unchanged. `globalTableBits` is written once in `indexGif` from `bytes[10] & 7` and, as far as I can tell, never read. It duplicates what `globalTableBytes` already encodes, so I'm dropping it along with its assignment. I should still grep the rest of the project for readers before I delete it.

`lzwCodeSize()` returns `colorTable + colorTableBytes`, which is the position of the code-size byte. The decoder already stores that result in a variable called `codeSizeAt` and reads `data[codeSizeAt]`. Naming the accessor `lzwCodeSizeAt()` matches that usage. Its callers are the frame loop in `indexGif` (for `chainStart`) and `decodeWalk`, and both need renaming. Behaviour shouldn't change at all, so the existing GIF decode and frame-table tests are the check. One extra assertion worth having is that `lzwCodeSizeAt()` equals the descriptor end plus the local table bytes, for frames both with and without a local table.